Today the Syncthing sidecar starts with its GUI open to anyone who can reach the loopback address. Any local account could drive it, because nothing sets a GUI user or password. Syncthing should never start that way. Before its first start, the application should give the GUI a user and password and own the API key. The test configuration should stop setting those details itself.

Right now loopback_syncthing_config takes an optional api_key and uses fmt::format to put an <apikey> line into the <gui> block when the key is not empty. That lets a test reach the REST API by planting a key directly. The spawn path only creates the syncthing data directory, so Syncthing starts with whatever GUI settings the file contains. Usually that means no user and no password. The fix belongs in spawn_sidecar. It will call prepare_syncthing_home before the first start and fail the spawn, with context, if preparation fails. Preparation probably runs `syncthing generate` with --gui-user and a password fed on stdin.

Once the application owns the GUI credentials, the test config should not inject a key. If it did, it could hide whether the application really sets one. So I'm dropping the parameter, the fmt and string_view includes, and the format placeholder, and returning the fixed loopback-only XML. Callers that passed a key still need a look. They will break at compile time and should read the key the application wrote instead. Tests should pin down three things. The generate step gets the password on stdin, not in argv. A failing generate aborts the spawn. A config left without a password is caught.